Today a host in the pool counts as up only if it answers with a status below 400, and every host shares the single certificate-warning window from the settings. Users want each pool row to say what "up" means for that host: which statuses are acceptable (so a deliberate 401 or 503 page can pass), what the body must contain, and how many days of certificate warning it gets. A row whose expectations cannot be read should fail with a clear reason and not be fetched. Each host's result should also record its pool row and where its request time went, so per-phase timings, redirects and body size can be exported as metrics.

Right now `CheckPool` fetches each host into a plain `base::TCountingStream`. In the sequential path it calls `http_.Get`, and in the concurrent path it goes through `TFetchesAhead::Take`. A host passes exactly when the fetch does not raise. The only extra facts kept are seconds, status code and certificate expiry. `RecordHost` then measures that expiry against `settings_.CertWarnDays()` for every host. So there is nowhere to hang per-row rules. The outcome also does not know which pool row it came from, or whether a request was made at all, and that is why the metrics side has nothing to label a phase timing with.

The expectations already come with the host list. `OnBuildHostList` now also stores `ActiveExpectations()` and the slots of the active rows, and `ExpectationOf(i)` returns an empty default past the end. So I look up each host's `THostExpect` by index.

The body is written into a `TBodyCheck` built from that expectation, in both paths. I build it inside `StartWhatFits` for the ahead fetches, so each `Result` holds its own. The check runs while the body streams in, which avoids buffering whole bodies just to search them afterwards.

Judging happens once, in `CheckPool`, after the fetch and after the `closed_` early return. I do it there rather than in the `done` callback, so the sequential and concurrent paths share one rule. It also keeps `TFetchesAhead` a mere carrier of facts.

Accepting a status the client treats as an error needs care. The client raises on a bad status, and that looks the same as a transport failure. So I carry `LastFailedOnStatus()` out of both paths. In the ahead path it is ANDed with `failed` when the request ends. `TFetchSeen` ANDs it again with `failed`, because the sequential destructor reads it unconditionally.

`JudgeFetch` returns a reason, and a non-empty reason fails the host. If it passes, and the failure was only on status, and the row lists statuses, the host turns into a pass. The raise skipped the usual "checking" info line, so I write it then. If that write throws, the host stays failed with the log error as its reason, just as any other host whose line cannot be logged.

A row whose expectations carry an `Error` is never fetched. I throw that error before `Start` or `Get`, so it lands in the existing catch and becomes the reason. The judging step is skipped for it, so the error text survives as the reason.

`Learnt`'s destructor and the ahead `done` lambda also copy `LastPhases()` when it is non-null. They set `Fetched` then, so hosts never requested get no phase lines. `Slot` comes from `hostSlots_` when the index is in range. `SetHostList` fills the slots with list positions, so a list set directly still has slots.

`RecordHost` takes the warning window as a parameter. I pass `expect.CertDays` when it is zero or more, and otherwise the settings' value. A negative value therefore means "use the default", and zero still disables the warning. `RecordHost` also calls `OnHostOutcome` first, so a listener sees the host before its certificate warning line, as the header promises. The `Take` signature and the `TFetchesAhead` constructor change together, and the constructor gets the controller to read expectations from.

Tests should pin down the following in both the sequential and the concurrent path. An accepted 4xx or 5xx passes and logs its checking line. A 200 with a body that fails the check fails with the judge's reason. A row with an expectation error is never requested and reports that error. A per-row `CertDays` overrides the global window. `OnHostOutcome` fires before the warning. Slot, `Fetched` and phases reach the outcome, and an unfetched host has `Fetched` false.